Looking up an icon index by file name scans each name three times from the end just to find its extension. This is wasteful when large lists are shown. The lookup should find the extension in one pass and return exactly the same results as today.

Today IconIndexForName takes the larger of lastIndexOf for '/' and for '\\', then runs lastIndexOf for '.' again. It uses the text from the dot only when the dot lies after both slashes. That is three walks over the string, and this function runs for every name in a list, so the cost adds up. Only the tail after the last separator can hold the extension. So I walk back once from the end and stop at the first '.', '/' or '\\'. If the stop is a dot, the extension starts there. Otherwise there is none. I keep this as a plain loop instead of something like a lastIndexOf taking a set of characters, because the loop states the rule directly.

The results must not change, so I check the edge cases. With no dot, or an empty string, the walk reaches -1 or stops at a slash, and the name is empty. A dot inside a directory part, as in "a.d/file", hits the slash first, so the name is empty, as before. A trailing dot still gives ".". A leading-dot name such as ".profile" still gives the whole name. The m_lastNamed fast path and everything after it stay as they are. A test should pin these cases, plus a mix of backslashes and forward slashes, to the old outputs.